Importing a synthesis folder currently takes whatever ConfigProblema.txt holds. A population size below the window's minimum, a negative or non-finite real parameter, or a corrupt count all end up in the running configuration, even though the configuration window would never accept them. A bad value can also discard the stored population partway through an import that fails anyway. I want an import to check the folder's configuration against the same limits the configuration window enforces before anything is applied. The refusal should name the offending property, and a refused import should leave the current configuration and its tables as they were.

Right now SetNumeroGeneraciones and SetNumeroIndividuosPoblacion always clear ModuloTablasGenetico().TablasValidas when the value changes, whichever object they are called on. To check a folder before taking it, I want to load its values into a throwaway copy of TConfiguracionAlgoritmoGenetico. With the current setters, loading that copy would invalidate the real program's tables. So both setters should touch TablasValidas only when this is the Instancia() object. A copy then has no population to lose, and the header comment should say the same.

The limits themselves currently live as literals in the configuration panel: 4 to 10000000 individuals, 0 to INT_MAX generations, and the two lot ranges. I'll lift these into shared range constants next to the configuration class, have the panel's NuevoSpin take a range, and check against the same numbers. That way the window and the import can't drift apart. For the reals I could list each field by hand. Instead I'll walk the class's RTTI properties and test every tkFloat one, rejecting any value that is non-finite or below zero, since the edits take no minus sign. That covers any real property added later and reports names in published order. I'll check the two counts first, so they are reported first. The function takes the configuration by value and returns the first failing name, or empty when everything passes. The seeds are any 32-bit value, so they need no check.

Elsewhere, the import code needs a check pass that reads the folder into a copy, calls this function and refuses before touching the live configuration. Tests should pin down a few things. Population 3 is rejected and 4 accepted. A negative real and a NaN real are each reported by their property name. A clean configuration yields an empty string. Setting the counts on a copy leaves TablasValidas true, while doing so on the instance clears it.